In the measurement sheet grid (Aufmass), the position cell (Lage) can never be edited. That is correct for rows the stationing pattern wrote, since the pattern gives their position. It is wrong for a spare row at the end that the user turns into a measurement by typing a station and a value. That row gets no position, and there is no way to give it one, so it saves without a usable position. Such rows should let the user pick a position (li, mi, re) from the scheme. Pattern rows and object rows should stay locked.

Today AufmassZeile::UpdateRowStates makes station and remark editable unless the row is an object row. It then sets kLage to not editable for every row, with no condition. Pattern rows are fine with that, because their position comes from the scheme. Rows the pattern never wrote are the problem: spare rows at the end, or rows a command left blank. Those rows never get a position, so a measurement entered there has no Lage.

I want to keep the rule local and cheap, and I don't want to track which rows came from the pattern. A pattern-written row carries the station's hidden text in its station cell (GetItemStoredText) and also has a Lage text. So a row is treated as pattern-free if the stored station text is empty or the Lage text is empty. Lage becomes editable only when the row is not an object row and is pattern-free. Adding the second check also covers a pattern row that somehow ended up without a position. Object rows stay locked through the existing `editable` flag. The header comment for UpdateRowStates should describe the new rule. The Lage cell's editor needs to offer the scheme's positions. I expect the existing delegate or editor for that column handles this, but I still need to confirm it opens as a combo box.

Tests should cover two levels. At the raster level, a spare row (3 + 16) has Lage editable, while a measurement row and object row 9 stay read-only. At the view level, I find the first empty row after the pattern, type a station "0+190" and a value, and press F2 on Lage. I expect a QComboBox offering exactly li, mi and re. I pick "mi" and check that the cell shows it. After SaveAufmassblatt, the stored measurement should contain "4 0.19 mi 3 0 0 0 0|". The test also checks that the last pattern row still has a read-only Lage.